Several small address helpers in this file put the whole function body on the signature line, while the neighbouring helpers spread theirs over several lines. The file should read in one consistent layout, so that formatting checks pass and later edits show only real changes.

Right now ems_page_address, welcome_address and version_file_address each fit on one line, with the braces and return statement next to the signature. sf_result_address, api_request_address and taobao_bought_items_address already use a multi-line body. The layout is mixed, probably because the formatter settings let short functions collapse onto one line. In a related file, taobao_orders_address, open_taobao_orders and welcome_page_address have the same one-line form. A QMetaObject::invokeMethod call there is wrapped differently too. So this looks like a reformat across the project rather than a hand edit.

I want to change layout only. Every returned string stays exactly as it is. That covers the config() field used, the path suffix, and the concatenation order. A careless reflow could drop or split a string piece, so I will check that each literal stays whole. No behaviour changes, so the existing tests should still pass. A useful check is that each address helper still returns the same string for a given config.